When a serial port can't be opened, the tools only say "busy" or "free", or give a bare failure code, and leave the user guessing. The `ports` command should report each port as free, busy or unavailable, with a reason. That reason can be a broken link to an unplugged adapter, another program holding a lock, a UUCP lock file naming a process, or permission denied because the user isn't in the device's group, along with a hint to join it and log in again. `download` should give the same reason when it fails on that port. The GUI should show it too.

Today the `ports` listing takes the busy flag from QSerialPortInfo::isBusy for devices Qt enumerates. For port-folder entries it compares canonical paths against those devices and copies their busy state. A folder link to a device that no longer exists, or one the user cannot open, simply shows up as "free". Opening it then fails with nothing more than a generic code. Users end up chasing the wrong cause.

The fix I want is to actually probe each device and carry a human-readable problem string on SystemPort. The listing then prints free, busy or unavailable, followed by the problem when there is one. Folder entries should come first because they decide the number, and Qt's list fills the gaps. Reusing the same reason text in the open-failure path means `download` and the GUI dialogs all say the same thing.

I want a CLI test that runs the real binary against a real pseudo-terminal, not a mock, so the probe sees genuine errno values and locks. A data-driven test gives four rows. One is a COM9 link pointing at a nonexistent /dev/ttyUSB-unplugged, which should come out unavailable and mention "-> /dev/ttyUSB-unplugged: no such device". One is the pty slave opened and flock'ed exclusively by the test process, which should be busy and say "in use by another program". One is a UUCP lock file written in ZTSERIAL_LOCK_DIR, with the PID of a live `sleep 60` right-justified to ten characters. That row should be busy and name "in use by process" with that PID, substituted into the expected text at run time. The last is the device owned root with gid 20 at mode 0660 and the CLI run as nobody. It should be unavailable and mention permission denied, group dialout, and logging in again.

The permission row has real edge cases. It needs root, runuser, and a build tree that nobody can execute. I check this by running `test -x` on the CLI binary as nobody, and skip with a clear message otherwise. I also open up the temp dir with ExeOther and ReadOther so nobody can reach the port folder and lock dir. Gid 20 is assumed to be dialout, which holds on common Linux systems but is an assumption worth noting. The stale-lock case matters as well: the lock must point at a living process, which is why the sleeper is kept alive until both CLI runs finish. Only after that do I kill it and close the held descriptor.

In every row the test opens the slave itself with O_NOCTTY. This keeps the pty alive and gives the flock row its holder. That extra open must not by itself make the port look busy in the other rows, which constrains how the probe decides "busy". The unplugged row only touches the link and never that fd. For the assertions, `ports` must exit 0 and the COM9 line must contain the state between tabs. Every reason fragment must appear both in that line and in the output of `download`, which must exit 1.

Beyond this file, serialFailureMessage gains an optional detail argument. MainWindow appends the worker's open-failure text to both open-failure prompts. The port dialog test checks that the tooltip names "COM43 -> /dev/ttyUSB-unplugged" and that the connect failure carries 0x8001 with that detail. The `ports` help text needs updating to describe the three states.